The chart panel offers only the area and phase I-MR charts. The inspection records now carry the ringing wave's frequency and damping, and operators cannot chart either, nor see an EWMA of them. The item selector should offer frequency and damping as I-MR charts and also as EWMA charts. The signal table and the rule line should work for these views: values shown with sensible precision rather than as whole numbers, and EWMA signals marked as such. That way drift in the wave's shape is caught alongside the existing area and phase checks.

Today the panel knows three views: area, phase and Pareto. ItemOf maps phase to process::Item::PHASE and everything else to AREA. ListSignals and Summary read of.signalled directly. The signal table writes signal.value with the plain SetTableCellVal overload. The rule line in ShowChosenSignal hard-codes "면적 " or "위상 " and prints the value with std::to_string. None of this stretches to a third or fourth item. The other side already has what I need: process::Item::FREQUENCY and DAMPING, an ewma block on ItemChart holding available and signalled, ValueText, ItemText, and an extra ewma argument on WriteChartPicture.

I'll add four view numbers after Pareto: frequency and damping as I-MR views, then their EWMA views. The CHART_ITEM control presumably needs matching entries for 3 to 6, so I still have to check the panel definition. ItemOf becomes a switch, and each EWMA view maps to the same item as its I-MR view. Rather than growing the view enum into separate item and mode flags, I'll derive both from the view number. That keeps the ring storage and return_panel logic untouched. EwmaOf is true only on an EWMA view whose item actually has ewma.available. If no record was fitted, the view falls back to the I-MR chart and its signals, so it never shows an empty EWMA. SignalsOf picks ewma.signalled or signalled on the same condition. Show, ListSignals, Summary and ShowChosenSignal all go through it, so the listed indices and the chosen index always point into the same vector.

Values are a trap. Area and phase are specified items and their values are effectively integers, but a frequency of 5.2 needs decimals. I'll keep the integer cell for specified items by casting to int, and for unspecified ones write ValueText as text. The column presumably tolerates a string, but its cell type needs a look. The rule line uses ItemText and ValueText throughout, so it says "주파수 5.2000" instead of a truncated number.

EWMA signals carry no rule set. An empty signal.rules therefore means EWMA. The rules column shows "EWMA", and the chosen-signal text adds "EWMA가 관리 한계 밖" before the rule loop, which adds nothing when the set is empty. This matches the report's alarm table, which uses the same Empty() test. Summary keeps its messages but counts the chosen vector. Its "기준 구간" check still reads of.limits. For EWMA views that may not be the exact gate, but it is the same item's baseline.

Edge cases: records with a NULL frequency or damping. The chart side presumably skips them, so signals index into only the fitted points. An EWMA view with ewma unavailable falls back quietly. Choosing a row after switching views should not go stale, because Show rebuilds listed each time.

A test should write frequency and damping into the database with some NULLs and a late jump. It should chart one master, then check view 3 and view 5: the newest signal's value text ("5.2000"), its rules column ("1, 2, 3" versus "EWMA"), and the exact rule line once that row is chosen.